The project details window gives no sign when the county or NOAA station chosen for a new project has no rainfall data. The user finds out only later, when intensities cannot be worked out. The window should say so while the name is being chosen, and should offer a way to Rainfall Data. The shared test harness that drives this window needs to keep working with it.

In this test support file, FakeWindows::show_project_details builds a ProjectDetailsForm from the context, the ui, the window and a status callback. The form's constructor now also takes a callback that opens Rainfall Data, so the fake has to pass one. Routing it to the fake's own show_rainfall_data keeps the recorded "shown" sequence honest: if a test answers yes to the rainfall offer, the opening of that window appears in the trail like any other window. A no-op lambda would hide that.

The save_details helper types only a project id and a name. Saving a new record now checks names against the lists, and the save may ask about missing rainfall data. Tests built on this helper would then hit a question they have no scripted answer for. Typing "Pulaski" into noaa_station before saving, since its rainfall data are shipped, should probably keep the helper's saves quiet as before. The comment should say why Pulaski was picked. Helpers meant for non-NOAA windows may still need a look, because the county field is left as it was.